Every refusal in the format-code parser builds its message by hand. Each call site appends " at position N" itself and then passes the same position again as a separate argument. The two can drift apart, and a new refusal can leave the position out of its text entirely. I want the parser to attach the position wording in one place, so that the message and the reported position always agree. Every existing message must stay exactly as it reads today, because the refusal tests compare the full text. The source should also be brought in line with the project's formatter.

Today `FormatCodeParser::Fail` takes a finished description string and a position and stores them in a `FormatError`. Every caller composes the description with string concatenation and the `At` helper, which yields " at position " plus the number. The position therefore appears twice at almost every call: once inside `At(...)` and once as the second argument. In every place the two match, but nothing enforces it. The overlong-code refusal, for example, computes `MaxCodeLength + 1` twice by hand. A few messages put text after the position, such as ": the value is not a number", ": the index must be 1 to 56" and " (quote literal text)". So the position is not always the last thing in the message.

I will move the position wording into `Fail` itself. It will take the leading part as a `std::string_view`, the position, and an optional trailing detail that defaults to empty. It will build "what at position N detail" and pass the same N to `FormatError`. That covers the three message shapes: plain, with a suffix after the position, and composed prefixes like "Bad colour '[...]'". The position can no longer be written into the text differently from the one reported. I considered keeping `At` and just being careful, but that leaves the duplication in place. I also considered having `FormatError` format the text, but its interface is used elsewhere and I would rather not change what it stores.

To build the composed prefixes without chains of `std::string` plus, I will add a small join over string views. It reserves nothing special and simply appends each part. `Quote` can be written in terms of it. One thing to watch is lifetimes. Parts such as `std::to_string(position)` or the result of `Quote(...)` are temporaries viewed through `std::string_view`. They live until the end of the full expression, which covers the call. The exponent message needs a one-character view of `c`, so `std::string_view(&c, 1)` replaces `std::string(1, c)`. `c` is a local that outlives the call.

The header declaration of `Fail` changes to match. Since the parser's `Fail` is private, only this file's callers need updating. Every one of them drops its `At(...)` and keeps the rest of its text. The messages with a trailing detail pass that detail as the third argument, so the wording after the position stays where it was. For the overlong case, the explicit `At(MaxCodeLength + 1)` goes away and the position argument stays `MaxCodeLength + 1`, so the message still ends in "at position 256" as the test expects.

While I am in the file I will run the formatter across it and the neighbouring sources. That unpacks one-line function bodies, realigns the colour and operator tables and nested conditionals, and re-wraps long loops and stream expressions in the tests. None of that changes behaviour. In `MakeLiteral` the single-character texts become `std::string(1, ...)`, which produces the same strings as the literals did.

The existing refusal tests are the main check. They assert both the exact description and the position for each refused code, so any slip in spacing around " at position " or in detail placement will show up. They should include at least one refusal with a trailing detail, such as a non-numeric condition or an out-of-range colour index, and one with a composed prefix, to pin down the three-part form.